Two problems show up when exporting a result set to a file. First, input the user gives while the file is being written, such as clicks, keystrokes or a close request, is queued. After the save finishes it replays against the window. That can run another statement, change the SQL text, or close the window. It can also move keyboard focus. Second, exporting an empty result makes the progress bar show the indeterminate busy animation. Impatient input during the save should be dropped, and the window should stay as it was. An empty export should leave the bar's range as it is.

The export path reads every row of the result and writes it to a file. The existing FakeExport tests already show that events are dispatched while rows are exported. The gap is the last stretch. The final value is read just before the file is written, and no events are dispatched there. Any input that arrives then sits in the queue. Once the save returns, it gets delivered to a live window. A stray click on Execute then runs another statement, typed keys land in reSQL, and a close request closes the form. The fix belongs in the export code, probably around the save step. It should drop user input that arrives while saving, rather than only disabling controls, because disabled controls do not stop queued key events or a close request. The same idea is being tested for statement execution elsewhere, so the two should behave alike.

For the progress bar, an empty result apparently ends up setting the range to 0..0, which Qt shows as the busy animation. With zero rows the bar should keep whatever range it already had. Guarding the empty case is simpler than computing a fake maximum.

The test for the first problem hooks OnRead. It posts impatient input only while saving and only on the last row. The window is shown and active, and focus is on reSQL. The test then checks several things: the exported bytes are "1\r\n2\r\n", and after processing events no extra statement has run. It also checks that reSQL still reads "SELECT", the form is visible, focus is unchanged and no errors were reported. The second test exports an empty table and expects empty bytes. It also expects the minimum to stay 0 and the maximum to be above 0. I need QTest for qWaitForWindowActive.